Opening or refreshing a Firebird query reads every row in a single pass, and nothing can report progress or stop it. For long lists such as the NHM goods list, the user waits with no feedback and cannot cancel. The query should read rows in batches of a chosen size and tell a listener how many rows it has after each batch. A cancel raised by that listener should leave the query exactly as it was before.

Right now fetchRows calls readParamSource and then selectStatement().FetchAll(), so all rows come back in one call and the query has nothing to hook into. The statement has to read in chunks, and the query has to expose two things: a size per chunk, kept as a member with 0 meaning "read all at once", and a callback. I am making the callback a plain std::function member rather than a Qt signal. It sits beside the existing event members such as OnUpdateError, and it has to be able to throw to abort. When no callback is set, I keep the old FetchAll path unchanged. Otherwise I call an overload of FetchAll that takes the chunk size and a per-chunk callback. That overload still has to be written in the statement.

The tricky part is cancellation. A throw from the callback must not touch the query's state. A fresh Open should leave the query inactive. A Refresh should keep the previous rows. The cursor also has to be released so the next read works. InternalOpen and InternalRefresh probably need a look to confirm that rows are only swapped in after the fetch succeeds. A test should cover rowsets of 2 over a recursive CTE and check the counts reported: 2 and 4 for five rows. It should also check that an aborted Refresh keeps the old RecordCount, that an aborted Open leaves the query inactive, and that a later Open reads everything.